When a photo is damaged but still readable, or a codec has remarks about it, the imaging libraries' warnings are not shown anywhere. A user running a project from the command line cannot see them. That leaves a file that came out oddly unexplained. I want an opt-in `--verbose` option that prints those warnings on standard error while the run goes on as usual.

Today runProject starts the engine through imaging::startEngine, and nothing gets the engine's warnings, so they are dropped. The imaging layer is getting a way to route them: showLibraryWarnings takes a callback of QString and installs it as the engine's warning sink, converting from std::string. Its comment says to call it before startEngine(). So in runProject I register the callback only when options.verbose is set, right after the SignalCanceller and before the startEngine call, and not later. Each warning is written to std::cerr with the same "kelbrin: " prefix the tool uses for its own messages. Routing through the imaging layer keeps the engine's types out of the command-line code.

The option needs three small pieces. One is a `verbose` field in Options, false by default. Another is a branch in runArguments beside `--quiet`. The last is a usage paragraph that describes what the warnings are. `--quiet` and `--verbose` are independent: one silences progress, the other adds library warnings, so combining them is not an error. Since the sink writes to standard error, standard output keeps the same lines it has without `--verbose`. A test should check that without `--verbose` no library warning appears on standard error. With it, a warning should appear there, prefixed, while standard output is unchanged.